Two payment tests, twoTillsPayOneBill and deadlockedPaymentIsTakenAgain, each carry the same three database checks. Those checks confirm that exactly one receipt exists, that exactly one receipt journal entry was posted, and that the bill's invoice cross-references the receipt that won. Because the block is copied, any fix to the checks has to be made twice, and it is easy for the two copies to drift apart. I want the "paid exactly once by this receipt" assertion written in one place and shared by both tests. The tests should keep checking exactly what they check today.

At the moment both tests end the same way. They count the rows in Receipt and expect "1". They count the Journal rows with Description='R' and expect "1". Then they read CrossRef from the 'I' journal row whose MyNumber is the bill's invoice and compare it with the receipt number. In twoTillsPayOneBill that number is `winner`, the number of the till whose result was Taken. In deadlockedPaymentIsTakenAgain it is `held`. Only the bill and the expected receipt number differ between the two copies.

I'll move this into a static helper next to postBill. It takes the Bill and an int receipt, since the Bill already carries the invoice. The comment should explain the meaning: the bill is paid by this receipt, it is the only receipt, and it was posted once. I considered a helper that returns a bool, or one that takes the expected counts as parameters. I rejected both: nothing varies except the receipt number, and QCOMPARE inside a void helper keeps the failure messages as they are now.

The catch is that QCOMPARE inside a helper only returns from the helper, not from the calling test. In deadlockedPaymentIsTakenAgain the call is the last statement, so this does not matter there. In twoTillsPayOneBill a balance check on utility->balance follows, which compares the account balance with 0.0. Without a guard, a failed check inside the helper would let the test keep running and report a second, misleading failure. So I'll check QTest::currentTestFailed() right after the call and return early. That keeps the stop-at-first-failure behaviour the inline block had.

Nothing else needs to change. The declaration goes in the private section beside postBill. The helper uses TestDatabase::scalar exactly as the tests already do, with the same QStringLiteral queries and toString comparisons, so the checks are the same. Any new test about a single bill being paid under contention can call the same helper.

As for what the tests pin down, they keep asserting what they asserted before. After concurrent or retried payment, exactly one Receipt row and one 'R' journal entry exist, and the invoice's CrossRef names the receipt that was Taken. In the two-till case the balance of the account must also still come out at zero. To be sure the early return works, it is worth confirming once that a deliberately broken expectation in the helper stops twoTillsPayOneBill before the balance comparison runs.